Today the interrupted-write-back journal is only exercised, and may only work, for a single-file GeoTIFF. A kill partway through filling another raster format can leave the data and its side-car files (headers, indexes) half written with no way back. Every journaled format should be undone by the next run, side-cars included. A run through a symbolic link should find the file's journal. A run through a hard link should say that other names cannot see its journal. A format that cannot be journaled should be filled with a one-line warning, and every file of its dataset should be synced before a status of 0.

The test harness knows only one shape of dataset. `Dem` fixes `path` to `dem.tif` and writes it with `WriteDem` under a `COMPRESS=` option. It keeps the bytes in `original`, and `Reset` writes those bytes back over that one file. `RunWithFault` traces just `dem.path`, or `traced` when given, with one `-P`. So a fault in a header, an index or a separate data file is never injected or logged. A format whose dataset spans several files cannot be killed midway and then checked for an exact restore.

I am giving `Dem` a driver and an extension, with GTiff and `tif` as the defaults, so existing tests keep building the same file. For other drivers I write a GeoTIFF source with `WriteDem` and give it a square-pixel geotransform. I then `CreateCopy` it to `dem.<ext>` and to `expected.<ext>`. GTX's no-data value is fixed, so its source uses -88.8888 instead of -9999. Only MRF takes the `COMPRESS=` option. Since `dem.<ext>` alone no longer describes the dataset, `Files()` collects every file in the directory whose name starts with "dem", except the journal. `originals` snapshots those files. `source.tif` and `expected.*` fall outside the prefix. `Reset` deletes any dem file that was not there at the start and then rewrites every original. A side-car created by a run therefore does not leak into the next format's assertions.

`RunWithFault` then needs a `-P` for each original file when `traced` is empty. strace accepts several, and that beats guessing each driver's side-car names. I also add `-y` so the log names the path behind each descriptor. That lets a test check which file a `write` or `fdatasync` hit. The syscall argument becomes a comma-separated list, and the injection uses the same list.

The new tests are the main point. One loops over ENVI, HFA, PCIDSK, EHdr, SAGA, GTX and MRF. For each it counts the writes of a lone run, asserts there are more than two, and kills at the middle one. It expects SIGKILL, an existing journal, and files that differ from the originals. Then comes a run with a missing TMPDIR, so it cannot get past the restore. That run must exit 3, begin its stderr with the "restored … from the journal of an interrupted run" line, and leave every file byte-equal to `originals` with the journal gone. A normal run afterwards must exit 0 silently and match `filled`. A second test kills a GeoTIFF run and recovers through a symbolic link in another directory. The journal must be found by the real file, not the link's name. It then runs through a hard link named `dem:2.tif`, which also pins that a colon is not read as a driver prefix. That run must succeed with the "has 2 names (hard links)" message and leave no journal beside the link; the links directory still holds exactly two entries. A third test runs ERS. Its stderr must be exactly the "cannot be journaled" line, and the strace log must show a write and an fdatasync on the data file `dem` and an fdatasync on `dem.ers`.

The tool itself probably needs most of the work. It needs a list of formats whose writes its guard is known to see, journaling of every file in the dataset, resolution of symlinks when it names the journal, a link-count check, and syncing of every dataset file in the unjournaled path. I still need to look at how it names and finds the journal today.

Edge cases I am watching for: MRF's index and data files, and ERS's extensionless data file. The `Files()` prefix rule must not match the `dem.*.gapmend-journal` name, so I exclude it by exact path. GDAL may drop an `.aux.xml` during a run, which `Reset` removes.